Today only the table-loading command honours --unit. The absorption and half-value commands print mu/rho, mu_en/rho, mu and lengths in fixed units and ignore --unit. All material commands should take --unit the same way and report clear errors, so users get results in the units they need.

At present the --unit handling lives inline in loadTable. It reads the option with ReadCoefficientUnit, complains "--unit: " plus the error on a bad spelling, then calls ScaleFor with the resolved material, the given density and "--density D" as the hint. The absorption and HVL runners have none of this. Copying that block into each command would drift, so I declare one helper in the material-arguments header, UnitScaleOf. It takes the Material, whose density is the given one or the resolved default, plus a fallback unit, and returns an optional scale after writing the message itself.

Edge cases: a density of zero or less is passed to ScaleFor as none, so asking for a per-volume or length unit without a known density fails through ScaleFor's "--density D" hint. The fallback lets hvl default to 1/cm, or to cm for --spectrum. There, a non-length unit has to be rejected by the caller. loadTable must set density before it wraps resolved in a Material and must move resolved back out afterwards. Tests should cover a bad unit, a missing density, and hvl --spectrum rejecting a non-length unit.